Scheduled agents can only run through systemd user timers on the local machine. Users who run their workloads on Kubernetes need `gleanwork-run --cronjob --image IMAGE NAME` to print manifests that run a catalogue agent on its SCHEDULE as a CronJob. The command should also say why it refuses and warn about what will behave differently inside a pod.

This header declares the runner's schedule entry points. ApplyAgentSchedule writes or removes the systemd user units for an agent, and ListSchedules lists the scheduled agents of the catalogue. Nothing here can turn an agent into something a cluster runs. I am declaring PrintCronJob next to them because it is the same kind of action: main dispatches to it once the agent has loaded, ahead of the schedule branch. It needs the whole RunnerOptions, not only CronJobSettings, because the source limit lives in options.limits.maxSourceBytes and has to be carried into the manifest settings. That is why the header now includes the RunnerOptions header.

The function itself stays thin. It fills in the local zone and the current time, calls MakeCronJobManifest, prints every note on the errors stream, and prints the error and returns 1 when the YAML comes back empty. Otherwise it writes the YAML to out and returns 0. Option misuse, such as --image without --cronjob or a badly formed name, is caught earlier during parsing, and the parser tests should cover those cases.